Deciding whether a rebuilt node can keep its previous layout means comparing its style with the previous one, field by field. This runs for every node on every rebuild, so it needs to be cheaper. A style should be comparable as plain bytes. That only works if it holds no padding and no leftover bytes, so two styles that lay out alike always have identical bytes. For example, an aspect ratio that was set and then cleared must look exactly like one that was never set.

Today `same_layout` walks every member of `layout::Style` through overloaded `same` helpers. Those helpers cover `Length`, `Edges`, `Size` and `std::optional<float>`. A `static_assert` on a size of 232 catches new fields. The walk is written to avoid branches, but it is still many separate comparisons per node. I want to replace it with a byte comparison, perhaps with SSE2, plus a check for NaN. That is only sound if the style has no padding and every byte has a fixed value. Right now it does not. `Length` pairs a one-byte `Unit` with a float, which leaves three padding bytes. The three leading one-byte enums leave a gap before `inset`. `std::optional<float>` keeps a one-byte flag with padding after it, and once it is reset its value bytes are unspecified.

So I am widening `Length::Unit` to `std::uint32_t` and adding a `reserved` byte after `box_sizing`. I am also replacing the optional with a small float-and-flag class. It gives the optional's interface that callers use (`has_value`, `operator*`, `value_or`, `nullopt`) and keeps a four-byte presence word. Assigning `std::nullopt` builds a fresh value whose float is 0, so a cleared ratio has the same bytes as an unset one. I could zero the padding by hand instead, but that is fragile, because copies need not preserve padding. On the comparison side, the size assertion becomes a sum of member sizes, which fails if padding reappears.

There are edge cases. A NaN never equals itself, so a style holding one must never be kept. Only floats can read as NaN, because the other words hold small integers. A zero with a different sign compares unequal and just costs a layout. Tests should check that a cleared aspect ratio does not force a relayout, and that a style repeated with `-0.0f` is kept.